Text pasted into the grid of the coming table view is laid out tab-separated, one cell per tab. The CSV reader guesses the separator from the first line, so it can split a single cell such as "1,5" in two. A reader is needed that always splits on tabs, whatever the first line holds.

Today readCsv looks at the first line of the text and picks its separator from it: it falls back to ',' and switches to ';' when the first line has a semicolon and no comma. A tab case is also tested before that ';' check, but its condition sits outside the lines I am changing. The reading loop that follows uses whatever separator was picked. That guess suits files of unknown origin, but a grid paste is always tab-separated. If the paste has no tabs, for instance one cell holding "1,5", the guess can land on comma and split the cell.

I don't want to add a flag to readCsv. Instead I move everything after the separator choice into a static readSeparated(text, sink, separator). readCsv keeps its detection and calls it, so its behaviour should not change. A new readTsv calls it with '\t'. The helper is declared up front so readCsv can call it before its body appears. A test should check that readTsv keeps "1,5" and "a;b" as single cells, that quoted fields and errors give the same "line N:" messages as in CSV, and that readCsv still detects separators as before.